The find command has two search methods, a bounded search and an exhaustive one. Nothing checks that they agree. Users need to be able to trust that picking one or the other changes only how the search runs, never which plans they get back. I want evidence that both methods print the same plans for a realistic case. Each method's statistics should report only figures that make sense for how it searched.

FindCommandTest already covers text output, exports, saved settings, and refusals. None of its tests runs the same query through both values of searchMethod and compares the results. If the bounded search ever pruned a combination it shouldn't, it could silently drop plans, and nothing would catch it. The space-shuttle.xml fixture with storesPerCombination set to 4 is a good case: it is big enough that bounds should actually rule things out, and small enough that the exhaustive run stays cheap. I expect 25 plans there. Pinning that count guards against both methods drifting wrong together.

I'll turn on JSON output so I can compare the "plans" arrays as structured data rather than matching text. The test runs the bounded search first (the default), then switches to SearchMethod::Exhaustive and runs again. For statistics I'll only check line prefixes, not the numbers, because node and pruning counts are implementation details. The bounded search should report "Combinations ruled out by bounds: " and not "Valid combinations: ". The exhaustive search should do the opposite and also not print "Search nodes: ". The output stream probably gets reset between runs, but that still needs a check, or the second parse will see both documents.